When the media walker meets a long stretch of AAC audio, it decodes frames all the way to the walk's limit in one go before it looks at the stop flag again. On a large file that can be a very long uninterrupted run, so a request to stop or cancel the walk is ignored until decoding finishes. Decoding should instead proceed in bounded amounts, with the stop flag checked between them, so that cancelling a walk takes effect promptly however much audio lies ahead. The frame bounds found, and the walk's results, should stay the same as now.

In AacRun, a fresh chain is decoded with DecodeFrames from `at` straight to `limit`. A reused chain that is still open and whose `c.limit` is below the requested `limit` gets extended in one call from its second-to-last bound up to `limit`. Either way, one call can cover an arbitrarily large span of audio with no chance to notice Halted(). That is the cause: the only bound on work per call is the caller's limit, which can be far away.

My plan is to cap each decode at a fixed step past the chain's current limit, and to loop. A new chain decodes only up to the smaller of `limit` and `at + kDecodeStep`. A single loop then serves both new and reused chains. While the chain is open, `c.limit < limit`, and there are at least two bounds, it checks Halted() and returns false if set. Otherwise it moves `c.limit` forward by one step, capped at `limit`, re-decodes from the second-to-last bound, trims bounds at or past that point, appends the new ones, and clamps `c.tested`. This merges the old extension branch into the loop rather than adding a second chunked path, so `c.limit` now always means "decoded up to here." A step of 1 << 20 bytes seems a fair balance between per-call overhead and responsiveness.

Edge cases. A new chain that yields fewer than two bounds used to return false at once. Now the loop skips it, and the general check `first + 1 >= c.bounds.size()` still returns false, since `first` stays 0. Restarting from the second-to-last bound matters because the last frame may be cut off at the step boundary. Trimming bounds `>= from` and re-appending keeps that frame consistent. Returning false on halt leaves the chain partly extended, but its `c.limit` is accurate, so a later call can resume it.

A test should check that a chain decoded in steps gives the same bounds as one decoded in a single pass across a step boundary. It should also check that a walk over a long AAC stretch stops soon after the flag is set. Callers that read the chain's limit elsewhere should probably be checked too.